The small 3×3 blurs and the colour gradient each pick the mirrored rows above and below by hand, and each fills the mirrored pixels at both ends of a row by hand. It is the same boundary logic copied in several places. Keeping those copies in step is error-prone. I want one shared definition of the mirroring, with the results unchanged.

Today blur3x3 works out the row above as y - 1, or row 1 when y is 0, and the row below as y + 1, or h - 2 on the last row. After the vertical pass it copies c[3..5] into c[-3..-1] and c[n-6..n-4] into c[n..n+2]. colourGradient does the same for its own sum and difference buffers. I am pulling the row choice out into a small inline helper that returns the above and below pointers, and the end-copying into a template over the element type. That lets the short buffers in both files share it.

Once the row choice is pulled out, blur3x3 no longer needs w, and h is needed only for the loop bound. The helpers assume the image has at least two rows and that the buffer has three spare slots at each end, which the n + 6 allocation with the +3 offset gives. Tests should check that output stays bit-identical at the first and last rows and columns, including for a two-row image.